The scripted-peer CLI test that checks every answer is accounted for runs its cases one after another. Each case spends most of its time waiting on the line: quiet guards and batch waits, not work. The test therefore takes roughly the sum of all those waits, which slows every build and test run. The cases should run at the same time, each against its own far end, with the same per-case checks and failure messages. One case's program must never end up holding another case's line.

Right now the loop over `cases` builds a `ScriptedPeer` for each case and skips the test if its `Path()` is empty. It then assembles the argument list with `--port` and `--json` and calls `RunProgram`, which blocks until the tool exits. Only then are the exit code and JSON lines checked under `SCOPED_TRACE(c.name)`. Since the tool mostly sits idle waiting on the pseudo-terminal, running the cases serially wastes wall time. Nothing about the cases depends on the others, so running them concurrently is a natural fit.

I want to create all the peers up front, in a vector of `unique_ptr`, before any program starts. That way the skip for a missing pseudo-terminal still happens before anything runs. I'll start one `std::jthread` per case, each writing its `RunResult` into a fixed-size `std::array` whose size is taken from the `cases` array with `std::extent_v`. Closing the scope that holds the threads joins them all. After that I run the assertions in the original order on the main thread, because gtest assertions like `ASSERT_FALSE` belong there and their messages stay the same.

Concurrency adds a hazard: a program forked by one thread would inherit every open pty master made so far. The test's own `Pty` helper needs to set `FD_CLOEXEC` on the master right after `openpty`, so no started tool holds another test's line open. That matters because a peer may rely on seeing the line close. The tests should still pin down the per-case exit codes and the presence of a summary line; those checks stay as they are. Whether `RunProgram` itself is safe to call from several threads still needs a look.